The test support file that serves failing media through a FUSE mount only builds on Linux. Its POSIX headers and mount calls keep the test suite from compiling on Windows. The suite should build and run there too. Tests that need failing media should learn that it is unavailable, and that this is expected, instead of breaking the build.

Today the FailingMount support file includes signal.h, sys/mount.h and sys/stat.h unconditionally. It starts a FUSE server and later reaps it in the destructor. None of that exists on Windows, so the whole test support library fails to compile there. Other tests are being made portable in the same effort: they switch to std::filesystem, take _WIN32 branches, and skip SIGPIPE cases. This file needs the same treatment. I don't want to scatter ifdefs through the mount code itself. I'll wrap the whole POSIX implementation in a single guard and give Windows a tiny stub alongside it.

On Windows, available() reports false and gives a reason that points to the Linux build's tests. It also sets needed to false, so callers treat the missing mount as expected rather than as a fault. The constructor and destructor do nothing, so no server is ever started or reaped. The header's declarations must stay usable on Windows, which still needs a check. A test should confirm that the Windows build compiles, and that tests which depend on failing media skip cleanly without failing.